The Alipay, WeChat and share clients each hand-roll their own process-wide instance, and the accessors differ: sharedClient(), shared() returning a pointer, and shared() returning a reference with setShared. The Alipay client should match the others, reachable as shared() with install(), headless by default.

Today AlipayClient declares a static sharedClient() and install(). Its source file keeps a function-local static shared_ptr that sharedClient() fills lazily with a HeadlessAlipayClient. install() simply stores whatever it is given, so passing nullptr falls back to a fresh headless client on the next call. WeChatClient and ShareClient repeat the same idea with different names and return types. I want one shared template to own the slot and to implement shared() and install(). Each client then supplies only a static makeDefaultClient(), and for Alipay that just builds the HeadlessAlipayClient. A common base is better than renaming the three hand-written copies, because any later fix lands in one place.

Callers have to move from sharedClient() to shared(). QmAlipay::pay and AppDelegate::handleReturnApp are two of them, and other uses probably still need a look. ShareClient callers lose the reference-returning shared() and setShared's return of the replaced client, so they need checking too. Tests should pin down a few things: shared() yields a headless client before anything is installed, an installed double is returned as-is, and installing nullptr brings back a fresh headless default.